In rich text loaded from RTF, paragraphs with a hanging indent, such as bulleted or numbered lists, do not line up. The text after the marker's tab does not start at the left indent where the wrapped lines begin. It should align as it does in word processors.

DocumentSink::toBlockFormat turns a ParFormat into a QTextBlockFormat. It sets the left and right margins and the text indent from the twip values divided by kTwipsPerPixel, but it sets no tab positions. A hanging indent has a negative firstIndent, so the first line starts to the left of the margin. The tab after the marker then falls to Qt's default tab spacing instead of the left indent, and the first line's text is out of line with the lines below. RTF readers treat a hanging indent as having an implicit tab stop at the left indent. I'll reproduce that by giving the block a single left tab at leftIndent / kTwipsPerPixel whenever firstIndent < 0.

Paragraphs with zero or positive firstIndent keep their current behaviour. If a paragraph has explicit tab stops, this probably overrides them, and that still needs a look. The paragraphFormats test should assert that the block with left margin 48 and text indent -24 has exactly one tab position, at 48.